When two stations take values for more than one item from the pool at once, and they name the items in a different order, the takes can deadlock. Each waits on a row the other holds, and the job threads hang. Takes in any item order should finish without deadlocking. A station stuck behind another's lock should fail after a while rather than stall forever.

TakeFromPool opens a transaction and calls TakeOne for each item in the order the caller gives. TakeOne probably locks that item's pool row. Station A naming WM then DS and station B naming DS then WM can each lock their first row and then wait on the other's. Postgres may detect that cycle and abort one side, but the take still fails. I want the locks taken in one global order. I sort an index vector by ItemIndex of each item and iterate through it. The results still go into values[i], so the output keeps the caller's order, which callers rely on. Duplicates are already rejected earlier, so the sort has no ties between equal items.

As a backstop, SetUpSession sets lock_timeout to 15s before the writable check, so read-only sessions get it too. Any lock wait that long turns into a failure instead of a stuck job thread. Every transaction of the record lasts milliseconds, so 15s is generous.

The eight-station test should have half the stations take {WM, DS} and half take {DS, WM}. It then checks that no take fails, that the first returned item matches the first requested one, and that both MACs and serials are all distinct. This needs a DS pool range set up first.